A receiving session runs the full SFrame key schedule again for every forged frame under a KID whose cipher context it does not hold. It keeps nothing from a failed frame, and it derives a sender's keys afresh whenever that sender's context has been evicted. So an outsider with no keys can make a receiver pay the derivation cost on every junk frame, as often as they like. The wanted behaviour is that each KID's keys are derived at most once per session. Forged frames must still leave no replay window, must not push out genuine senders' contexts, and must keep memory within a documented bound.

Today a forged frame that passes the header, epoch and replay checks makes the session derive that KID's key and salt from the base key. The AEAD open then fails and the keys are dropped. The existing test ForgedKidsLeaveNoKeysBehind checks exactly this: after 2000 invented senders, cached_keys() is 0. The evicted-sender test notes that a forged frame of an evicted sender "derives its keys, fails, and keeps nothing." Keeping nothing is tidy for memory, but it means the expensive step repeats without limit. An outsider cycling through more KIDs than the cache holds, or sending the same forged frame again and again, forces a fresh derivation each time. The header comment also says an evicted KID's keys are "derived again from the session's base key when its next frame comes."

I will keep each KID's key and salt, 45 bytes, from its first frame that passes those checks, whether the frame then opens or not. They stay until the session ends, stored in blocks of 64 senders like the replay windows and wiped when the session goes. Replay windows stay tied to opened frames, and cipher contexts stay in the bounded cache of recently used genuine KIDs. A forged frame may set up one spare context that is reused and never joins the cache. That way forged traffic cannot evict a real sender's context.

I could instead put derived keys straight into the context cache. That would let forged KIDs crowd out genuine ones, which is the thing to avoid. Keeping nothing, as now, leaves the cost open-ended. A separate key table bounded by the 65536 KIDs of an epoch caps both memory and derivations. As a complement, the receiver sets up the extract once as a keyed HMAC and expands each KID's key and salt into place, which makes the first frame of each KID cheaper as well.

For edge cases: a second round of forged frames under the same KIDs must derive nothing more. An evicted genuine sender must get its context rebuilt from the kept keys, not derived again. After forgeries under a KID, the genuine frame of that KID must still open, and its context must then enter the cache. Frames refused at the header, epoch or replay stage should not get as far as deriving keys.

The header documentation of the bound needs rewriting. It should list the per-KID key and salt alongside the windows and contexts and explain that the key schedule runs at most once per KID. The all-KIDs memory test needs a higher ceiling, from 10 to 13 MiB, since every KID now also holds its key and salt. A benchmark comparing forged frames of a cached KID with forged frames cycling through uncached KIDs will show what the change buys.

For tests, I need a count of KIDs ever derived, derived_kids(), beside known_kids() and cached_keys(). The forged-KIDs test runs two rounds over 2000 senders. It expects 2000 derived, 0 known and 0 cached after each round, and expects the genuine sender to open afterwards. A new outsider test forges frames under all kMaxKids KIDs twice, with a memory probe. It expects at most 3 MiB retained after each round, nothing further retained across the second round, and a real sender 7 opening at the end. The evicted-sender test should check that derived_kids() stays at 3 and that repeated forgeries retain nothing after the first. It should then confirm the genuine frame opens and is cached.